The trump chooser ("palo" window) still blocks: it runs its own event loop until a suit is clicked and then hands the suit back. The rest of the table is moving to an event-driven flow with no nested loops, and a blocking chooser does not fit it. While it waits, menu actions such as "Nuevo" or closing the window can re-enter the game from inside the wait. The chooser should open as a modal window, return at once, and report the chosen suit when the player clicks one. Escape and close still must not dismiss it, and the same window must be reusable on later auctions.

Today `frmPalo` offers a `choose()` call that shows the window, spins a local event loop and returns the `Suit` once a picture is clicked. The tests can only drive it by queueing a `QTimer::singleShot` that fires inside that nested loop, clicks a button and lets `choose()` return. The Escape-and-close test records `stillOpen` from within the timer because there is no other point where it can look at the window while it is up. That shape matches the old blocking game loop. The table is now being rebuilt around callbacks: messages open with a completion handler, the window starts games itself, and tests wait with `settle()` and `waitForTheWindows()`. A chooser that still blocks would bring back the same reentrancy, where "Nuevo" or a close runs while an auction is suspended inside `choose()`.

I am replacing the blocking call with one that opens the chooser and takes a handler called with the picked suit. I prefer a plain callback over a Qt signal because the message boxes already take a completion callback. It also keeps one auction paired with one answer, with no connections to manage across repeated auctions. The window must still be modal, so the player cannot act on the table underneath, and it must hide once a suit is chosen.

There are several edge cases. Escape pressed on the dialog, or on a focused button, must neither close the window nor call the handler. An explicit `close()` must also be refused, so the window stays visible and nothing is reported. The window is created once, so a second request has to show it again and deliver a second, separate answer, with the first handler not firing again. In the tests, the owner widget now has to be shown. Otherwise the chooser, as a child window of a hidden owner, probably would not count as visible or modal when checked.

Other code has to follow. The controller that asks for the trump must continue the deal from the handler instead of from a return value. `chooseNewGame` and closing the window should no longer hit a half-finished `choose()`. Because bids and deals now move on through the event loop, the end-to-end trump test needs `t.settle()` after the continue click and after the bid click before it checks `humanMustBid()` or `trumpChoices`. That part of the controller still needs a careful look.

The tests should pin down the following. Right after the request, the chooser is visible and modal and no suit has been reported. A click on each picture, counted from the left, reports exactly that suit and hides the window. Escape, Escape on a button and `close()` leave it open with nothing reported. A later request on the same window reports its own suit, with the accumulated answers being exactly Espadas then Bastos.